Today the level view has one flip switch: with it on, every room that has an alternate gives way to it, and with it off, none do. Levels have many alternate groups, and each can be flipped on its own. Users need to flip a single group, and to see water rooms tinted. The trigger layer's vertex ordering has to follow the same per-group room classes the scene uses.

CapaDisparadores::Vertices sorts rooms into three fixed classes, EscenaNivel::SIEMPRE, BASE and ALTERNO. It works these out itself by walking l.Cuartos and reading each room's Alterno index. It fills a caller-supplied uint32_t hasta[3] with where each class's vertices end. That scheme assumes one global flip. Now the scene is going per alternate group: EscenaNivel drops its Clase enum and keeps a ClasesAlternas with a grupos_ vector sized per class, and OpcionesNivel gets GrupoAlterno. So the enum this code relies on goes away, and a fixed count of three no longer holds. I also don't want the trigger layer keeping a private copy of the classification. If it does, the trigger runs could end up drawn against different visibility than the rooms.

So I build a ClasesAlternas from l.Cuartos. I loop c over clases.NumClases() and test clases.Clase(r) != c. hasta becomes a std::vector<uint32_t>& that I assign to NumClases() zeros, so it always has one entry per class. Rooms with NumZ == 0 are still skipped. The old code also guarded against a bad Alterno (negative, out of range, or pointing to itself). I still need to check that ClasesAlternas handles those cases the same way. Callers that pass a three-element array must change to a vector, and the trigger drawing code must index its per-class runs by the same class numbers. A test should flip one group and check that only that group's rooms and triggers swap, while the other groups stay as they are.